The show window test for the cue mode combo box drives it by setting the index and emitting `activated` directly, so it never checks what a real user's key press does. The test should exercise it through actual keyboard input. The byte helper for selecting a setlist position is also local to this file and should be shared with the other window tests.

Right now the cue mode test calls `setCurrentIndex` and then emits `activated` by hand for index 1 and again for index 0. That proves the pane reacts to the signal, but it skips the path a user takes. If the pane ever listened to a different signal, or the box ignored keys, the test would still pass. I'll send `QTest::keyClick` with Key_Down and then Key_Up to the box instead. On a QComboBox those keys probably change the selection and emit `activated` the same way a user's input does. The expected messages stay the same: "\x07\x02", then the two-byte "\x07\x01". The starting index of 0 is already asserted, so Down reaches End of Song and Up comes back to Jump Now.

Separately, `selectIndex` lives in an anonymous namespace here. The shared test header now defines it inline, next to `songsNamed`, so I drop the local copy to avoid an ambiguous call. Other window tests may want it as well, and I should check they use the shared version.